The template-type and album-list-position conversions are only reachable through this XML helper module, although other parts of the program need the same names. They should be usable from the shared utilities, with one behaviour for every caller, so player data stays consistent.

Right now TemplateCategoryToTempType takes a TTemplateCategory and falls back to "tempSlide" for anything that is not custom, album or 3D. AlbumListPositionToStr reads DisplayTypeIndex and picks from the text, thumbnail or drop-down list. It returns empty for any other display type and does not check the template pointer. I am removing both definitions here and their declarations from this module's header. I am redefining them in the shared utilities next to AlbumListTypeToStr. There the category is passed as an int, so the header only needs a forward declaration of TTemplate.

I also tighten the behaviour while moving them. tcSimple and tcTheme map to "tempSlide" by name, and an unknown category gives empty instead of quietly becoming a slide. A null template gives empty. Display type 0, the mask, gives empty. Every display type other than 0, 1 and 2 reads the drop-down list. Callers in this file probably still need the utilities header included. Tests should pin down the type string for a custom-design slideshow and the position strings for each display type.